Editor tests currently run against the real user's home folder, so anything the editor reads or writes under home or application data (settings, presets, caches) can leak between runs or touch a developer's actual files. Tests should run with an isolated, temporary home per test process.

Right now the editor tests call into JUCE, and JUCE resolves juce::File::userHomeDirectory and userApplicationDataDirectory from the real environment. Any editor code that persists state therefore writes into the developer's or CI user's profile. That makes results depend on leftover files and can clobber real settings. I want the test binary to set up a temporary home folder, owned by this process, before any test runs. It should be reachable through a small helper in a test support header, which I'm calling sylvane::test::temporaryHome, so tests can compare paths against it. Redirecting it at the environment level rather than adding a configurable path inside the editor keeps production code untouched. The exact mechanism per platform, and where the setup hooks into the test main, still needs a look.

The test should pin down three things. The folder exists. JUCE's userHomeDirectory equals it exactly. userApplicationDataDirectory lies inside it. The last check matters because on some platforms the application-data location is derived separately and might not follow the home override.